The color manager has many converters across pixel models, bit depths, planar and interleaved layouts, and pixel masks. Nothing checks that they keep to the buffers a caller sizes exactly from the row length, the depth and the mask. An off-by-one in a packed 1-, 2- or 4-bit path, or a converter that reads unselected pixels, would go unnoticed unless the allocation happened to end right there. I want a regression test that runs every supported conversion on buffers sized exactly to what the layouts need. A sanitizer build should then report any read or write outside them.

Today the converter tests use fixed, roomy buffers and test specific pixel values, so they cannot catch a read or write past the end of a row. The risky cases are sub-byte depths, where the last byte is only partly used, and lengths that are not a multiple of eight. The mask repeats every eight pixels, so those lengths also end partway through its pattern. I don't want to add a bounds check inside each converter. I would rather size each buffer tightly on the heap and let a sanitizer build catch any access past the end.

The test loops over every source and target TPixelModel from pmUnknown to pmPhotoYCC, every pair of depths, and both planar and interleaved input. For each combination it builds a TColorManager with the existing Describe helper and enables cfSwapBytes and cfLabOffsetChroma on the source and cfGamma on the target, so those branches run too. Samples per pixel come from a small table indexed by model. The source buffer holds only the selected pixels, packed, and the target holds the full count. For planar input each sample gets its own plane, sized for one sample per selected pixel. The count is worked out per mask using the bit at 7 - i % 8. I use masks 0xFF, 0x80 and 0x55 and lengths 1, 7, 8, 9 and 17, which covers a single pixel and both sides of a byte boundary.

The depths also include 3 and 12, and many model pairs have no converter. When ConvertLine throws EColorConversionError, the test skips that description entirely. Any other exception still fails the test. A combination whose mask selects no pixels is skipped before any buffer is allocated.

Because unsupported cases are skipped quietly, the test could pass while hardly running anything if the error handling changed. So it counts the successful calls and requires more than 10000 of them, so the sweep cannot quietly shrink to almost nothing. No production code has to change for this. The test only pays off when built with a sanitizer, and plain builds just exercise every path.